When the help menu's PDF or HTML item is chosen and the help file is not installed, the warning only says that the help file (PDF or HTML) does not exist. The help files do not ship with the system, so a person who has a copy has no idea what file name is expected or which folder it belongs in. The warning should also name the full path of the file that was looked for, in a tidy form, so the user can drop the file in place and try again.

At present CMainFrame::OnHelp builds the path from platform::ProgramFolder() plus "../help/" plus the file name and converts it with ui::FromPath. If QFileInfo says the result is not a file, it shows a warning with only the missing-text message, the caption "ヘルプがありません" and the OK/warning style. The path is already computed, so the useful information exists but the user never sees it. I'm appending it after "。\r\n探したファイル: ". Showing the raw string would expose the "../" segment, which is ugly and confusing, so I'll pass the path through QDir::cleanPath before both the existence check and the message. Normalizing does not change which file is found, and the openUrl branch still uses absoluteFilePath as before.

The caption and button/icon style stay the same. Only the text grows, and each caller's missingText stays the lead sentence, with the period and line break supplied by the join.

The existing test checks the message text against only the short text, so it needs the file names too. I'll add "book.pdf" and "help.html" to the cases, matching what the PDF and HTML commands probably pass. For the expected path I'll start from QCoreApplication::applicationDirPath, take its parent directory, and append "/help/" and the file name. That spells out "the help folder beside the program's" independently of cleanPath, assuming ProgramFolder resolves to the application directory in the test build, which I should confirm. The test should pin down the full text exactly, including the separator, and confirm that caption and style are unchanged. The test file also needs the QDir and QFileInfo includes.